Two test suites, for the online state and the connection panel, each set up the same fixture by hand: a temporary folder of COM links that AMPWRIGHT_COM_DIR points the program at, a pseudo-terminal linked in as COM2, and matching teardown. The copies can drift apart. The tests should get this "port 2 is a pseudo-terminal, every other number leads nowhere" setup from one shared place in the test-support header.

Today each suite's init() creates a QTemporaryDir, exports its path as AMPWRIGHT_COM_DIR, builds a testsupport::PseudoTerminal, and links it as COM2. Each cleanup() then resets the terminal before the folder. I want one small class next to PseudoTerminal that owns the folder and the terminal together. It sets the environment variable in its constructor, exposes isValid() and the COM2 link path (failingSerialConnect opens that path directly), and has a way to close the terminal's other end, as when an adapter is pulled out.

Member order matters. The directory is declared before the terminal so it is built first, and the terminal is destroyed first, matching the old reset order. Validity becomes a single flag, so the suites lose the separate QVERIFYs. A failure now shows up only as one isValid() check. The callers' init and cleanup shrink to making and resetting one pointer. The suites should still pass unchanged.